When a sub-device behind the simulated HART-IP gateway is put in burst mode, its burst frames never reach the connected sessions. HART-IP clients expect them as published token-passing PDUs. Every open session should receive each burst frame, and ordinary request/response traffic should keep working alongside.

Today the Gateway constructor builds its `lines_` from the IoSystem and the paced flag only. The lines can produce burst frames, but nothing hands those frames back to the gateway, so no session ever gets them. I want the lines to take a callback that the gateway supplies, and I want `publish` to wrap each burst in a Publish message with id TokenPassingPdu. The line constructor needs to accept that callback, and that part still needs a look. If `encodeFramePdu` fails, I drop the frame.

The lines thread calls the callback, so under `mutex_` I bump `sequence_`, stamp the message with it and copy each session's send. The sends go out after the lock is released. That stops a slow send from blocking request handling, and it avoids re-entering the lock. A test should pin down three things. Command 109 {1} turns burst on, and both sessions get a Burst frame from that device. Requests to it and to a neighbour still get their replies. Command 109 {0} stops the burst.